A global that first holds an integer and is later assigned a float keeps its integer type, so the fraction is dropped. For example, `a = 0.35` then prints 0. Such globals should take a float type whenever a float value is stored into them, so that the program prints what the Python source says.

WiderTypeNeeded only widens an integer global by comparing value ranges between integer types. A float stored into an integer global therefore never asks for a wider type, and the value is truncated. EmitScalarVarAssign has a similar gap when it settles the type of a global that is still untyped. It takes its candidate type from the GlobalTypes entry and overrides it only for a Temporary or a Variable, through TypeOf, or for some Constant results of inlined calls. A FloatConstant does neither, so its integer candidate stays. I want both places to return FLOAT when the value is a FloatConstant. WiderTypeNeeded should also return FLOAT when TypeOf gives FLOAT, and it should check this before any range comparison, because ranges say nothing about fractions.

This probably changes the type a lot of globals end up with. The SimplifyBinary rewrites of multiply, floor-divide and modulo by a power of two into shifts and masks must then skip float operands, and it looks like that is being handled. Tests should pin down that `a = 0.35` prints 0.35, that a global assigned an int and then a float keeps the fraction, and that purely integer globals keep their integer type.